The QML formatting singleton has two problems. Its C++ class name carries a Qml prefix that differs from the name QML code uses, and its formatting methods take flags and the unit multiplier as plain int. As a result, QML tooling and readers cannot tell which values are valid, and a wrong number passes without complaint. The formatter, the error queue and the support-info object should each have one name in both C++ and QML. The formatter's signatures should state the real flag and multiplier types, while QML callers keep the same names and behaviour.

Today the formatting singleton is a class called QmlFormat. Each of its methods (formatDoubleValue, formatIntegerValue, formatUnsignedIntegerValue, the three ...AndUnits variants and formatDoubleValueAndAutoUnits) takes the flags as int, and the unit variants also take the multiplier as int. Inside, the int goes through a local helper, toFlags, which just constructs FormatValueFlags from it. The multiplier is cast with ::FormatMultiplier(multiplier) before the free function of the same name is called. The value itself arrives as a QJSValue and is converted by toDouble or toInteger<...>. formatConverted returns an empty string when that conversion yields nothing. The other methods (formatImageCount, formatIPConfiguration, formatMACAddress) and dependOnTranslation don't touch flags.

The cause is that the class was written as an adapter with a distinct C++ name and integer parameters. The error queue follows the same pattern: it is QmlErrorQueue, exposed with QML_NAMED_ELEMENT(ErrorQueue). The support-info object is QmlSupportInfo. Because the int signatures hide the real types, anyone reading the class learns nothing about what is accepted, and tooling sees only a number.

I rename the classes to Format, ErrorQueue and SupportInfo, so QML_ELEMENT derives the same QML name the code already uses. I type the parameters as FormatValueFlags and FormatMultiplier, and drop toFlags along with the casts, since the lambdas now forward flags and multiplier unchanged. One alternative is to keep the int parameters and just validate them. That would keep the wrapper and still leave the signatures opaque. Another is to keep QML_NAMED_ELEMENT with the old class names, but then the C++ and QML names stay apart for no benefit. The error queue's displayError signal must name ErrorQueue::Severity so its signal signature matches the renamed class.

The main risk is at the boundary. QML code probably passes these flags as numbers or as ORed enum values. That only keeps working if FormatValueFlags and FormatMultiplier are registered with the meta-object system in a form the QML engine converts from numbers. I still need to check where those types are declared and whether they are exposed that way. If they are not, calls from QML would fail to match rather than format. The empty-string result for undefined or non-numeric values stays as it is, because formatConverted and the toDouble/toInteger conversions are untouched.

Beyond this file, the Format header needs the class renamed and the new signatures declared. The same goes for the error queue and support-info headers and sources. Any C++ code that names QmlFormat, QmlErrorQueue or QmlSupportInfo, or connects to the old displayError signature, probably needs updating; I'll search for those names. QML files should not need edits as long as the element names come out as Format, ErrorQueue and SupportInfo, as before.

A test should load these singletons from QML under their existing names. It should call formatDoubleValue and the unit variants with a few flag combinations and each multiplier value, and compare against the free C++ functions called directly. It should also check that an undefined or string value gives an empty string. For the error queue, a test should confirm that displayError still arrives with the expected Severity, so a QML handler can read it.